The second-copy tests take more code than the behaviour they guard. The folder setup, the process wrapper and the waits are scattered across several helpers, and one test restores a minimized window under the offscreen platform, where that proves little. The end-to-end second-start check on a real X desktop already covers the window coming back. I want this file cut down to the behaviours that matter and that still hold: one copy per folder, the handover leaves files alone, a crashed copy does not block the next start, other folders run side by side, and an unreachable copy is reported in a box.

Today the file has five pieces. It checks the folder lock directly. It has a test that builds a `RunningCopyServer` with a minimized `QWidget`, asks it through `RunningCopyCaller`, and checks the window is visible and not minimized. It also checks that a caller on another folder's channel gives up. It has an end-to-end test that starts the real program several times. The unreachable-copy box test sits in a second anonymous namespace at the end. The real-program test leans on `preparePartyFolder`, `waitForEmptyResults` and `answers`, plus a hand-written rewrite of `retotal.txt` to "settle its time stamp" and another rewrite before the restart.

The window test is what I question most. Under `QT_QPA_PLATFORM=offscreen`, whether `showMinimized` and a later restore mean anything depends on the platform plugin. The restore is checked on a real X desktop as `e2e.second_start`, so I drop the test here and say so in the header comment. The no-answer case goes with it. The unreachable-copy test still needs a copy that cannot be reached: it holds the lock with no channel open and expects `handOver()` to return 1 and show the "警告" box. That covers the failure path through the real entry point, so the include of `working_folder_lock.h` and `QWidget` can go. The unreachable-copy test moves up into the main namespace, and its separate assert on the lock state goes too. `runsHere()` being false already shows the lock is held.

For the real program, setup belongs to `ProgramCopy` itself. It writes the title picture and a stale results line, then starts the program. It takes a flag so the second copy, which must change nothing, is started in the folder as it stands. Without the flag, the setup would rewrite `retotal.txt` and spoil the snapshot comparison. The crashed-copy case no longer needs its own rewrite, because the next `ProgramCopy` writes the stale line again. I merge the two waits into one `startedAndAnswering`. It waits for the results file to be emptied, then asks on the channel. The answer comes from the event loop, after the start-up writes are done. That ordering is why I think the timestamp-settling write is unnecessary: the snapshot is taken after the copy is quiet. The side-by-side and next-start checks use the same wait.

`snapshot` can read bytes and the modification time through one `QFile`. A `Snapshot` alias keeps the comparison readable. The wrapper can be a struct with a public `process`. The destructor can kill and wait without checking the state, since killing a finished process does nothing.

On the environment, I keep `HOME` pointed at the temporary home so nothing is written outside the test folders. The comment notes it also keeps a launcher off a real desktop. I drop the XDG overrides, assuming the program derives its paths from `HOME`; that still needs a look before I rely on it. I also stop forwarding the child's output. The copies' output is then no longer mixed into the test log. I should confirm nothing depends on seeing it.

The tests should still pin down several things. The lock leaves no file and frees itself when its holder is killed. A second start exits normally with code 0 and leaves every file byte for byte, with the same time. A copy in another folder starts and answers while the first keeps running. After the first is killed, a new start in the same folder runs. An unreachable holder produces exactly one box with the folder path and no files.